On the first-start screen, a bad value in the enterprise name, tax authority code or server field is only refused by the installer. The user gets a generic "建立安装失败" error instead of the message the system and network settings dialogs give, and the focus always jumps back to the taxpayer identifier. Each field should be checked up front with the settings dialogs' own wording, and the focus should land on the field at fault. Sign-in should also refuse any identifier that is not an installed taxpayer of this base folder. A relative base folder should behave like its absolute form.

Today `CreateInstallation` trims the taxpayer identifier and warns with `kNoTaxpayerID` when it is empty. It then looks for the nearest existing ancestor of the base folder and checks that it can be written. Everything else goes to `TInstallation` with `TInstallOptions`, and the trimming of the optional fields happens inside the `given` lambda. So a name containing "&", a four-digit authority code or a malformed server reaches init. Init either refuses it with its own English reason or, worse, accepts something the settings dialogs would later reject. `TLoginForm::Create` has no idea which field failed, so it always focuses `edtTaxpayerID_`.

I'll trim all four fields once at the top and run the same checks the settings dialogs run, using their texts. The enterprise name may not contain any of "<>&". A non-empty authority code must be 5 to 15 characters. An identifier longer than 15 characters needs an authority code, either given or already known through `ReadTaxDeptCode`, because that is how the system settings find its region. A non-empty server must pass `TSetSystemBiz::ParseServerValue`, which is why that header is needed. A small `refuse` lambda sets the focus and shows the warning. The result reaches the form through a new out-parameter naming the field, with none meaning no field is at fault. I'm keeping a one-argument overload so existing callers still compile, and the form maps the field to its edit. I'm not duplicating every rule of init. Anything else, such as an authority code with a hyphen or an identifier containing "/", still fails in init with "建立安装失败：" and its reason, and no focus is set.

The base folder is kept with `IncludeSlash` only, so a relative path stays relative. I'll normalise it to an absolute folder with exactly one trailing slash in the constructor and in `DefaultBaseFolder`. The walk to the nearest existing folder becomes a `fs::path` loop that stops at the root instead of at an empty string. I'll also replace the `IncludeSlash` and `ExcludeSlash` uses in this file with a local helper that strips trailing slashes but leaves "/" alone. The write probe in `CanCreateIn` is then built from that helper plus a single "/".

`SignIn` refuses only an empty identifier. Any other string gets joined onto `dat/`, including one with "../" or one naming a taxpayer that was never installed. I'll require `TInstallation::CheckTaxpayerID` to accept it and `dat/<id>/Brindle.mdb` to exist, and show `kNoTaxpayer` otherwise. That keeps sign-in to taxpayers of this base folder.

For edge cases: a blank identifier must still win over the other checks, so it is tested first. An 18-character identifier with no code and nothing stored is refused on the authority code field. The server check runs only when a server is given, and so does the authority code length check.

The login biz tests should list each bad input with its expected focus and exact transcript. The cases are the "A&B" name, the code "1370", the long identifier without a code, a server containing a space, and a server with port 70000. Two cases should fall through to init's English reasons with no focus. After all of them, `dat` must not exist. The tests need `XDG_CONFIG_HOME` pointed into the temporary folder so no stored authority codes leak in. The sign-in cases should cover a "../base/dat/…" identifier and an uninstalled one. In the form tests, Chinese text can't be typed with `keyClicks`, so the helper should insert non-ASCII text directly.